The snapshot scene for "every shared control and symbol" has drifted from the project's formatting style, and so have several other sources (calendar buttons, the focus view, the liquid card modifier, a preview test). Some lines run well past the column limit. There are single-line loop bodies, a one-line initializer list packed with pairs, and a missing blank line before an access specifier. This makes every run of the formatter noisy and hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in the rendered snapshots.

In the controls snapshot scene, the loop that builds the VelkIconButton row iterates an initializer list of sym/active pairs written on one very long line. The two calls that build each tab chip, the label and the VelkSymbols::pixmap call, also run past the limit. The two loops that set the current time on the animations under eq2 and eq3 put their bodies on the same line as the for. The SymbolSheet class has `using QWidget::QWidget;` directly followed by `protected:` with no blank line between them. None of this is wrong at runtime. It is only style drift, so running the formatter over the tree rewrites these lines every time.

I am going to apply the formatter's output as-is rather than hand-tune the layout. Hand edits would drift again, and the point is for the next formatter run to be a no-op. So I break the pair list one element per line, aligned after the opening brace. I wrap the long calls with continuation arguments aligned under the opening parenthesis. I move the loop bodies onto their own indented lines and add the blank line before `protected:`. In the other files the same pass rejoins constructor calls that now fit, breaks ones that do not, and sorts the include block alphabetically, which puts RefreshCoalescer before VelkLanguage. It also collapses the trivial setupSheet body onto one line and re-aligns the table of test cases. I need to check that reordering those includes is harmless, which it should be if each header includes what it needs.

Since this is formatting only, the token stream must not change. The same pixel offsets, animation times of 480 and 700, colours and symbol names must stay. The check is that the project still builds and the existing snapshot comparison for the "controls" scene still matches, along with the preview view test. Running the formatter once more afterwards should produce no further changes.